The font command in the view tools pushes the chosen font into every page's tree and editor by hand. It also watches for new tabs so it can do the same for pages opened later. This duplicates what the tab widget's own font already does for its child widgets. I want one place, the tab widget's font, to decide the font for every page. Existing and future pages should both follow it without separate bookkeeping.

Today `ViewTools` does three things with the font. `TBFontClick` calls `m_pages->setFont(font)`, then walks every tab through `pageAt` and `ApplyEditorFont`, which sets the font on `page->tree()` and `page->editor()`. The constructor also registers `WatchPageAdditions` so each newly added page gets the same treatment. Qt already sends a parent's font down to children that have not set their own. So the per-page calls are redundant at best. At worst they give the tree and editor an explicit font, which cuts them off from later inheritance. I drop `ApplyEditorFont`, `pageAt` and the watcher, along with the page_watch and page_tree includes. `TBFontClick` is left setting only the tab widget's font. The `FontChanging` flag and the loops that save and restore `SavedModified` through `SelectPageContext` stay as they are. A font change can still touch each editor's modified state, and the document controller reads `FontChanging` to leave tab icons alone.

This relies on `PageEditor` and `PageTree` not setting fonts on themselves anywhere, so I still need to check their construction. If the watch helper has no other users, it can probably go too. A test should choose a font with several pages open and confirm that each tree and editor reports it. It should then open a new page and check that it picks up the font as well. Finally, it should confirm that each page's modified mark is unchanged after the font change.